Outbox entries that will never be delivered currently have nowhere to go. They either stay in the queue indefinitely or are lost without any record. The stored data needs a way to mark an outbox entry as given up so that failed deliveries are recorded and stop being retried. Existing databases must upgrade cleanly.

The memory tables are versioned through kSchemaVersion, which is currently 3. They are upgraded by the ordered list in Migrations(), where entry i moves the tables from version i to i + 1. Step 1 → 2 creates the outbox through OutboxSchemaStatements(). Step 2 → 3 adds arp_source to scan_runs. Nothing yet records that an outbox entry has been abandoned. I want a fourth step that adds that state and a bump of kSchemaVersion to 4, so the two stay in step. If I edited the outbox creation statements instead, databases already at version 2 or 3 would never pick up the change. Appending a step is the only way older stores get upgraded.

I'll put the new DDL in a helper, OutboxGivenUpStatements(), next to the existing outbox schema code. It probably returns a single string like the other entries do. That helper and the code that marks and skips given-up entries still need writing. Tests should check that a version-3 database migrates to 4 with existing outbox rows kept, and that a fresh database runs the whole chain without error.